When the rig command runs one job across several ports at once, each port's run keeps its flash backups in the same settings folder as every other run. Backups from different bench positions mix, and a later run on a port may not reliably find the backup that belongs to the ESCs on that port. I want each port in a rig run to keep its backups in a folder of its own, named after the port, so the next rig run on that port finds them again. Single, non-rig runs should keep using the settings folder as they do today.

Right now `Start` builds a `TRigJob` for each `TRigPort` with only the port and the interface kind, then launches the program as a child with its arguments. Each child writes its flash backups wherever its manager services place them, which is the settings folder. Every port in the rig therefore writes to one place. With several similar ESCs on different ports this probably leads to backups that cannot be told apart by bench position, or to one port's backup being taken for another's.

The child is a separate process, so the folder has to reach it from outside. The job already sets an environment variable for progress before `execv`, and that is the natural channel here too. I give `TRigJob` a public `BackupFolder` string that is set before `Start`. The child exports it under `kBackupFolderEnv` only when it is non-empty. On the child side, `TSystemManagerServices` gets `SetBackupFolder`. Its `SettingsFolder` override returns that folder when it is set and falls back to the base settings folder otherwise. Runs outside the rig never set the variable, so they behave as before. I pick the environment over a new command-line option so that `ChildArgs` and the user-visible options stay as they are. The folder is an internal detail of the rig, not something a user passes.

The rig command builds the path as `AppFolders().SettingsFolder + "Bench/" + SanitizeFileName(p.Port) + "/"`. Port names such as device paths contain slashes and other characters, so they need sanitizing before use as one path component. The trailing '/' matters because the override hands the string back as a settings folder, and callers probably append file names straight onto it. Something still needs checking: whatever writes the backups must create a missing nested folder, or the first run on a new port fails to save. I also need to find where the child reads `kBackupFolderEnv` and calls `SetBackupFolder`, and make sure that happens before any backup is written. Another risk is that two distinct ports sanitize to the same name. The duplicate check uses `PortLockKey`, not the sanitized name, so that case is worth a look. While I'm in this file I also rewrap a few long output and usage statements. They behave the same.

A test should run a rig job over two ports and check three things: each child gets its own folder in the environment, the backups land under `Bench/<sanitized port>/`, and a second run on the same port finds them. It should also check that a run without the variable still resolves to the ordinary settings folder, and that clearing the folder with an empty `SetBackupFolder` call restores it.